The channel word is read from the framework's channel handle with no protection. If Close or ClaimDevice on another thread closes and frees the channel between the read of the handle and the dereference, the read touches freed memory. Reading the word must not race a channel close, and callers need to know when there was no channel.

Today ChannelWord loads m_hTvx, follows the handle's first word to the channel word and returns it, or 0 when there is no handle or the pointer is null. Nothing stops another thread from swapping the handle out and closing the channel after the load but before the dereference. SetDeviceEnabled also checks m_hTvx and then calls ChannelWord separately, so the answer can change in between. Returning 0 also cannot tell "no channel" apart from a word that is really 0.

I plan a TryChannelWord that takes m_csTvx across both the load and the follow. It reports false without a channel and leaves word at 0 when the inner pointer is null. ChannelWord becomes a thin wrapper around it. The guarantee depends on every swap of m_hTvx going through the same lock. That is why a CloseChannel helper takes the handle out under m_csTvx and runs tvx_close outside the lock, because that call joins the receive thread. m_csTvx must be mutable so the const accessor can lock it. SetDeviceEnabled should test TryChannelWord once instead of testing the handle first. Tests should show that a close racing SetDeviceEnabled never follows a freed handle, and that the add-on is skipped when there is no channel.